The simulator's status command reports the sensor's state, but nothing shows whether any program has actually sent it requests. A person or script watching the simulator needs to see how many requests it has received, to confirm that something is talking to the sensor.

Console::Status builds its text from the model: alarms, then records count, with no trailing newline. The server already keeps the requests it has received, reachable through server_.Requests(), so it is enough to append one more line after the model block: "requests: N received". It has to come last so that it reads as the state's final line. I keep it a separate statement after the model lambda because it describes the server, not the sensor model. The help text for status also needs to mention the requests.

In the command test, the simulator has by then answered two requests, so status should end with "requests: 2 received". The test should not depend on how many lines come before it, because the status layout may grow. So it reads lines until one starts with "requests:", with a cap of ten reads so a missing line fails instead of hanging. After that, quit still has to answer "ok: quitting" and the process still has to exit 0.